When a query joins tables inside parentheses and both tables have a column with the same name, selecting that column by table and name gives a field named like "CamperID:1" and not "CamperID". FieldByName("CamperID") then fails, though it works for any other column selected by table and name. That column should keep its own name, as Access-style code expects.

DescribeColumns takes each field's name straight from sqlite3_column_name. For a column reached through a parenthesised join, SQLite names it after the subquery-like join scope, and when two joined tables share a column it adds ":N" to tell them apart. So AttendeeSession.CamperID comes back as "CamperID:1". An alias such as "AS Camper" is unaffected, because the reported name is then the alias. I get sqlite3_column_origin_name already, so I can repair the name by comparing it with the origin. I only strip a suffix when an origin exists and the name is exactly the origin plus a colon and one or more digits. Then I use the origin. Any other name is left alone, including aliases that happen to contain colons, expressions with no origin, and names ending in a bare colon.

The name has to be computed after origin is fetched, so that call moves below it. A test should open such a join, selecting AttendeeSession.CamperID next to an aliased Attendees.CamperID. It should check that FieldByName("CamperID") and FieldByName("Camper") both read the expected value.